When a slide show starts and the background loader thread cannot be created, the window sits on a blank canvas waiting for a slide that never arrives. The user gets no feedback. The show should tell them why and then close, not hang silently.

Right now CSlideShowWnd::RequestSlide fills in the request (background, screen width and height) and hands a lambda to m_loader.Start, ignoring whether the thread started. The task's Start now returns a bool, and the other callers check it: the preview, the extract page, the batch, scan and print dialogs, and the thumbnail list. If it returns false here, nothing posts a slide back to the window. The show keeps its state as if a load were pending and gives no sign of trouble.

I'll keep the result and return early on success. On failure I call StopShow first so the timers and the show state are torn down, then show the shared CPlainMessageBox::ShowThreadStartFailure with this as parent, like the preview, the extract page and the thumbnail list. Then I post WM_CLOSE rather than closing directly, since RequestSlide may be running inside a timer or paint path. Whether StopShow is safe to call while no load is running still needs a look. A test should force Start to fail and check that the message appears and the window closes.